Decay generation still draws from a program-wide random stream that any code can reseed or consume. That makes it hard to reproduce a run from a seed, or to know which events a seed will give. New Event should own its generator, seeded once from the startup seed or the clock. Tests should make their own seeded generator. The parsed answer-key file type also needs a clearer name.

Right now the main frame calls SeedRandom at startup with the startup seed or the calendar time, and NewEvent calls the free GenerateDecay, which draws from that shared stream. The events tool test does the same: ExpectedFiles seeds the global stream, then generates count decays, so the expected bytes depend on nothing else touching that state in between. I plan to give CMainFrame a DecayGenerator member. CreateToolWindows seeds it through its Random(). NewEvent calls its GenerateDecay. Then the physics/Random.h include can go from both places. ExpectedFiles in the test will build a DecayGenerator from the seed and call it count times. That copies what the tool does with one seeded stream, so the expected files still have to match byte for byte. That match is what the test pins down.

I am also renaming AnswerKey to StoredAnswerKey, because it is the parsed key file, the columns and rows as strings. The rename reaches ParseAnswerKey, ReadKey, HandoutEvent::key, and the sheet's Cell and EndPoint helpers. The print test's optional needs the new type name too. Its checks on the radius_cm column and the row values stay the same.